The lateness bench gives every stream a ramp generator of its own, so N streams means N timer threads. That is not how a real device sends: one sound card drives all of its streams from one clock and one thread. The bench therefore cannot show what lateness looks like when one thread sends many packets per slot. It also gives no platform baseline, so a high p99 cannot be split into the stack's cost and the OS's cost of waking a thread. I want both layouts measured for each stream count, plus a reference figure for bare timer-wake latency.

Today `measure(count, seconds)` builds a `rtp_lab::Lab`. It adds `count` streams, and each one carries `o.delay = 480` and a distinct `sync_time`. It runs for `seconds` and prints one line of lateness percentiles per count. It also prints send and receive CPU per packet and the number of "timeslot missed" log lines. `Lab::add` builds a fresh `vl_generator_ramp_ctor` for every stream, so every stream has its own generator and its own timer thread. With 64 streams that is 64 threads racing for the same 1 ms deadline. That tells us something, but it is not the case we ship for. A single capture device feeding many streams means one thread sends them all back to back. There the lateness of the last stream in the slot is the interesting number.

The lab is where the topology is decided, so that is where the option belongs. `StreamOptions` gets a `shared_capture` bool, and `Lab` keeps one `shared_generator_`. The first shared stream creates it, and later shared streams point their `generator` at it. The destructor must then skip deleting a stream's generator when it equals the shared one, and delete the shared one once. Otherwise it is a double free. `vl_object_delete` on a null shared pointer, when no stream shared it, probably has to be a no-op; that needs a look. There is one subtle point. If the shared ctor fails, that shared stream gets null and the existing `!s->generator` check refuses it, and the next shared stream tries the ctor again. That is acceptable.

In the bench I considered a separate flag to choose the mode. I would rather always run both, separate first and then shared, over the same stream counts, so each run gives a side-by-side comparison. `measure` takes a `shared` parameter and prints "separate" or "shared" in a left-aligned column. That keeps the lines lined up under each other. The order is the outer loop over `{false, true}` with stream counts inside. That groups the separate results together, then the shared ones.

For the baseline I want the floor of the platform. A single thread sleeps with `clock_nanosleep(CLOCK_REALTIME, TIMER_ABSTIME, ...)` toward successive 1 ms boundaries, aligned to `packet_ns` from `vl_realtime_ns()`, and records how late it wakes. Absolute deadlines avoid drift building up. The realtime clock is the one `vl_realtime_ns` reads, so the two agree. It needs `<time.h>`, and `percentile_us` must be declared before it because its definition comes later. I cap it at `std::min(options.seconds, 10)` so it does not double the run time. I print its p50, p99 and p99.9 before the stream table. The deadline timespec splits `next` by `vl_ns_per_second`. If a sleep overshoots a whole period, the next deadline is already past. The sample then records that lateness rather than skipping, which is fine for a floor measurement.

Running both modes doubles the stream section's run time for the same `--seconds`. That is worth documenting in the header comment along with what the two modes mean. The usage line itself does not change.

To verify, I check that a shared run with several streams tears down cleanly, with no double delete under a sanitizer. I check that its analyzers still see valid ramps, so missed timeslots stay at zero at low counts. The printed counts must match the separate runs. And I expect the wake-latency p50 to sit below the stream lateness p50 in both modes.